Right now the regex class can only return the first match's captured groups as copied strings. A caller has no way to learn where the groups sit in the subject, and it cannot resume a search from a given offset. That makes it hard to iterate over every match, replace text in place, or tell an empty group apart from one that did not take part.

At present `Regex::find` gives back the groups of the first match as a vector of strings, with index 0 as the whole match. A group that did not participate comes back empty, so it looks the same as a group that matched the empty string, and the position of the match in the subject is lost. Callers that need to walk through successive matches or splice text back into the subject can't get what they need from that. I'm adding a separate query that returns byte offsets as (begin, end) pairs and takes a `start` offset, defaulting to 0. I use `std::string_view::npos` for both ends of a non-participating group so it can't be mistaken for an empty match. I keep `find` with its current signature so existing callers aren't affected. The header needs `<utility>` for `std::pair`.

The implementation file has to implement the new method. `find` can probably be built on it, but that still needs a look. Edge cases are a `start` equal to the subject length, where an empty pattern should still match there, and a `start` past the end. It should also be decided whether anchors and lookbehind see the text before `start`. Tests should cover a few things: offsets for nested and optional groups, npos for a group that did not take part versus equal begin/end for an empty group, and resuming after a previous match's end, including after an empty match.